The pilot-tone tracking and spectral-domain detection panels offer only the plain detectors. The plug-in can also run precise detectors, but the editor window has no way to pick them, and it does not show a choice made elsewhere. Users want a "Precise" tick box on those two panels. The panel's parameter columns and buttons should match the detector in use, and unticking should restore the plain panel as it was. Separately, "Undo" and "Redo" can go stale after a task the host finishes at once. They should always match the history.

The control table currently runs from 0 to 106. showAlgorithmPanel fills the tracker or spectral panel directly, and for the spectral panel it always disables control 88 (the third bar) and control 40 ("Create PVC"), which wait for a preview. Undo and Redo are refreshed in followBusy, which probably reacts only when the window sees a task go busy and finish. A task the host runs to completion at once never shows as busy, so the buttons can keep the wrong state. I'll add followUndoState, called at idle. It compares the buttons' enabled state with the history and calls undoStateChanged only when they differ, and it does nothing while a task is busy.

For the precise choice, I'll give the check box the next identifier, 107, and raise the count to 108. The control comment on the window's accessor then has to say 0 ... 107. The choice itself lives with the plug-in, because a vendor command can change it too. So the window reads it through preciseChosen and, at idle, shows an outside change with followPreciseChoice, rather than keeping its own copy as the source of truth. showPreciseChoice sets the box, the columns and the buttons together. switchPanelDetector swaps the first four columns' captions, bars and values between the two detectors.

The awkward part is state that a preview made usable. Ticking "Precise" must not lose the fact that a preview had enabled "Create PVC" and the plain third bar. I'll keep plainCreateEnabled_ and plainThresholdEnabled_ and restore them when switching back. columnsPrecise_ records which columns are showing, so a repeated show doesn't swap them twice. Opening or leaving either panel, and closing the window, drop the choice so the panel starts plain. Preview is meaningless for the precise detector, and "Precise" joins the controls refused while busy, since a running task uses that detector.

Tests should check several things. Toggling the box keeps and then restores the enabled states a preview gave. A vendor-side change shows up after idle. Closing or switching algorithm clears the box. A bar moved on precise columns reaches the precise parameters. Undo and Redo follow the history after a task that completes at once.